The log writer opens, appends to and closes the log file for every single line, which costs more than it needs to for a busy log. I want it to keep the file open between lines. But the log must still follow its path. When the file is rotated, deleted or renamed, whether by our own rotation or by another program, new lines must go to a fresh file at the configured path. They must never keep landing in the moved file. Outside log rotation tools depend on this, and so do people who move the log aside to read it.

Right now `_Log` calls `logObservation(path)` to check size and rotate, then creates the parent directories and calls `appendToFile`. Judging by the cost I want to cut, that means an open and a close for each line. The cheap fix is to hold a descriptor, but a held descriptor follows the inode, not the name. After an outside `rename`, a naive cached fd would keep appending to the `.old` file forever. So the cached descriptor has to be checked against what the path names now.

`logObservation` already stats the path, so I can have it return whether the file is present and hand back the `struct stat`. The append step then compares `st_dev` and `st_ino` with the device and inode recorded at open time, and also compares the path. When the fd is missing, the path differs, the file is absent or the identity differs, it closes the old fd. It then recreates the directories and reopens with `O_APPEND | O_CREAT | O_CLOEXEC`, and records the new identity with `fstat`. If `fstat` fails I store zeros, which probably forces a reopen on the next line rather than trusting an unknown file. Each line stays one `write` call, so `O_APPEND` keeps it whole. The state is touched only on the log queue, so it needs no lock. The header needs `<sys/stat.h>` and a default for the new out-parameter. Error reporting through `console` with `errno` stays as it is.

The existing tests for rotation above the size limit and for a deleted file being recreated cover two of the reopen paths. What is missing is the outside rename. The new test should log "first", flush and rename the file to `path + ".old"`, then log "second" and flush. The moved file must still hold exactly one line, and the path must hold exactly one line ending in "second". While in the test file, I also wrap the few overlong assertion lines to match the line width used elsewhere.